During a record transfer, every label window that gets opened makes the transfer a little slower. With many records, the time spent per label keeps growing with the number of windows already open, and large transfers crawl. Opening a label window while everything is locked should cost about the same however many windows are already open.

Schild creates a frmLabel with the MDI area as its parent. While blnAllesGesperrt is set, it disables the window, sizes it to zero, and adds it to the area with stay-on-top, all to avoid the area scanning every other window. One costly step is left. Adding a window to a QMdiArea moves it into the area's viewport. If the window was never created natively before that move, the reparenting asks every open subwindow whether it is maximized, and that is linear in the number of open windows. So when the area exists, I construct the frmLabel directly with bereich->viewport() as its parent. During a transfer I also call create() on it straight away, through a small einrichten() helper on frmLabel, so the later addition finds the window already set up and already in place. Reading the lock and casting the parent to bereich have to move above construction. When there is no area, the old parent stays.

Sizing does the same kind of damage elsewhere. FenstergroesseSetzen bisects by resizing the real window for each probe, and every real resize restarts a timer in a list as long as the number of open windows. The frame is the same at every size, so I compute each probe from contentsRect, the minimum and maximum sizes, and pixels per mm, then resize only once at the end. A test should check that the final size matches what the old probing gave, within 0.4 mm, and that per-label cost stays flat as the window count grows.